The fuzz harness cannot reach two decoders of untrusted picture data: the tray icon loader and the skin checker's explanation of why a picture was refused. Both read a file from disk and decode it in the same step. The fuzzer only hands over bytes, so neither can be exercised today. They should take in-memory bytes and get seeds, so malformed icons and bitmap headers get fuzzed.

Right now LoadIconFile reads the file with ReadDataFile, capped at kMaxIconFileBytes, and returns a null icon when the read fails or is empty. It then wraps the bytes in a QByteArray via fromRawData and a QBuffer and lets QImageReader add up to kMaxIconPictures pixmaps, with the allocation limit set. The skin side has the same shape: ImageProblem reads the file and then inspects HeaderSize on a vector, all inside an anonymous namespace. I am splitting each into a file-reading wrapper and a bytes-only core. The cores are IconOfBytes and PictureProblem, and both take a std::span of const bytes. The fuzzer's vector and the FileRead bytes then pass in without copying. I considered having the fuzzer write temporary files so the existing functions could be called, but that is slow and also fuzzes the filesystem, not the decoder.

The empty-read check stays in LoadIconFile. IconOfBytes must still cope with empty input, because QImageReader simply reads nothing and the icon stays null. fromRawData does not copy, so the span has to outlive the buffer, and it does within the call. HeaderSize and I32At change to spans, and PictureProblem moves out of the anonymous namespace. The loader selector goes from 14 to 16 cases. New seeds are a one-pixel 32-bit .ico and an oversized BMP header. A test should check that the icon seed decodes to a non-null icon and that the header seed reports its claimed size.